Value types registered with the script engine lose their C++ alignment. Script locals of types that need 8- or 16-byte alignment end up on 4-byte boundaries, and the sanitizer build reports misaligned access when native code touches them. This applies to the CString registration too. Registered value types should keep their natural alignment, so script code works with aligned objects.

Today RegisterValueType builds its flags from asOBJ_VALUE, asGetTypeTraits<T>() and CScriptValueFlags<T>::Flags, with asOBJ_POD added when requested and T is trivially copyable. None of these carries alignment information, so the engine puts script locals of the type on 4-byte boundaries. Any T with alignof 8 or 16 is then constructed, copied and destroyed through misaligned pointers. I will add a small constexpr helper that maps alignof(T) to asOBJ_APP_ALIGN16 when it is at least 16, to asOBJ_APP_CLASS_ALIGN8 when it is at least 8, and to nothing otherwise. I will OR it into the flags here and also into the hand-written CString registration, which builds its own flags. A helper derived from the type keeps every registration correct without per-type specialisations like CScriptValueFlags.

The material copy test uses locals, and I will rewrite it to use globals instead, so it no longer depends on stack placement. It should check that the reference count rises with the copy and the assignment, drops on reassignment, and returns to 1 once the compiler shuts down. That needs a fixture helper that clears the programs before Shutdown so their globals are released. The existing shutdown tests should probably call that helper as well.